Weekly and season stat columns in imported player records are rounded with whatever floating-point rounding mode happens to be in effect. If anything in the process changes that mode, the stored whole numbers shift. Rounding should always be nearest, ties to even, whatever the mode.

In ApplyColumn, both the week delta and the season value go through std::nearbyint before the FitsWhole check and the cast to std::int16_t. The week call even carries a comment saying it gives half to even "in the default rounding mode". That is the weak point. nearbyint follows the current floating-point environment, so if other code in the process switches to upward rounding, a value like 2.5 no longer comes out as 2. I could save and restore the mode around each call with fesetround, but that is clumsy and easy to forget. A small helper that always rounds to nearest with ties to even, whatever the mode, is cleaner. I plan to put it in platform/rounding.hpp as NearestWhole and call it at both sites.

The FitsWhole guard and the FormatInteger output stay the same. Only where the rounded value comes from changes. I still need to check the helper on negative halves such as -0.5 and -1.5, and on NaN and large magnitudes, so FitsWhole still rejects what it rejected before. A test should switch the rounding mode to upward and to toward-zero, then confirm that week and season fields for x.5 inputs match the default-mode results.